The shared text helpers (opening text files, quoting paths in logs, parsing numbers, splitting CSV lines) sit in an internal "detail" namespace even though every model and markup loader uses them. Splitting also accepts a line of any length, so a malformed CSV row can grow unchecked before it is rejected. I want the helpers exposed as a proper text utility, with CSV rows rejected early once they have too many fields.

In the OBJ reader the helpers come in three places. The vector parser calls detail::parseFloat on each non-empty word and stops at the first one that fails. readObj logs through detail::quoted and opens the file with detail::openTextFile, and throws ModelLoadingException "failed to read model geometry" when that fails. The catch block logs through detail::quoted again and rethrows. This reader never splits at commas, so the bounded split does not touch it. It only needs the new namespace for parseFloat, quoted and openTextFile, with the same behaviour. I am not adding a using-declaration or a local alias to keep the old name. Qualifying each call keeps every call site matching the polygroup, UV-name, markup and FBX loaders, which are being moved the same way.

Before building, I still need to check that the new namespace keeps the signatures this file relies on: parseFloat should take a std::string and return an optional float, and openTextFile should take a path and an ifstream reference. I also need to check that no detail:: reference is left anywhere in the file. A test should confirm that an OBJ with float tokens still parses to the same vectors, that parsing stops at a non-numeric word, and that a missing file still throws ModelLoadingException.